The access card's context menu gets an untyped map from the catalog model. Because of that, the QML side cannot tell "no such access in the latest snapshot" apart from a menu with empty fields. The menu data should be typed, and it should say plainly whether the access still exists, so that no menu opens for a vanished card.

Today CatalogModel::cardMenu returns a QVariantMap with the keys favoriteLabel, copyLink and useOtherCredential. When there is no snapshot, or find_item finds nothing, it returns an empty map. QML then reads undefined keys, and nothing explicit tells it the access is gone. Nothing checks the key names either, so a typo on either side fails silently. I'll replace the map with a Q_GADGET value type, declared with QML_VALUE_TYPE next to the other records in this header. It exposes favoriteLabel, copyLink and useOtherCredential as constant properties, plus a present flag that defaults to false. Then the early returns of {} give present = false for free, and only the found-item path sets it to true.

The Q_INVOKABLE signature in the model header changes to return the new type, spelled with its full namespace so moc and QML resolve it. The QML that opens the menu probably needs to check present before it opens, which still needs a look. A test should pin down two cases: an unknown id gives present false, and a known id gives the translated label, the copy link (empty when absent) and the credential flag.